Running the layout tests puts real windows on screen. Every owner, parent and popup the fixtures build appears on the desktop, can take focus or activation, and flickers while the suite runs. That is distracting on a developer machine. It also means the results may depend on what else is on the desktop, for example whether a session is interactive or another window is in front. The tests only check geometry, ownership and z-order, and none of those needs a visible top-level window. The suite should run the same checks without showing the test scaffolding windows.

Every scaffolding window in these tests is created through uitest::CreatePlainWindow, and every call currently adds WS_VISIBLE to its style: the WS_POPUP owner and window in the centring cases, the lone window and the small "cover" popup in the desktop case, and the WS_OVERLAPPEDWINDOW parents in the Placement fixture, the static-text test, the modeless-dialog test and the list-view fixture. So the suite shows a real top-level window on the desktop each time one of these is built. A shown top-level window can be activated and can take the foreground, and that side effect has nothing to do with what the tests assert.

What the tests measure does not depend on visibility. CenterWindow works from the owner's or the desktop's rectangle and moves the window. ScreenRect reads the window rectangle back. GetParent on an owned popup returns the owner whether or not either is shown. SetClientSize and GetClientRect work on hidden windows too. So I plan to drop WS_VISIBLE from those calls and leave the remaining style bits exactly as they are. WS_POPUP and WS_OVERLAPPEDWINDOW still decide the frame, and that frame is what the client-size arithmetic in the fixtures relies on.

Another option is to keep the flag and park the windows off-screen, or to change CreatePlainWindow so it strips WS_VISIBLE itself. I don't want to move them: the centring cases depend on specific owner coordinates and on the desktop rectangle, and moving windows off-screen would change those expectations. Changing the helper would quietly override what a caller asks for and could surprise other tests that really need a shown window. Passing the style explicitly at each call site keeps intent readable, though I should still look at the helper to confirm it doesn't add WS_VISIBLE or call ShowWindow on its own.

The desktop test needs the most care. Its name says the window "comes to top", and it creates a second popup as a cover. Z-order among hidden top-level windows still exists and SetWindowPos can change it, so a check that compares positions in the z-order should still hold. I need to read the rest of that test to be sure it doesn't compare against something like GetForegroundWindow or WindowFromPoint, which behave differently for hidden windows. The modeless-dialog test is similar. Its name says the dialog is shown, and that comes from CreateModelessDialog and the template, not from the owner. Ownership by a hidden owner should still be reported the same way, but I'll check the assertions that follow.

Child controls such as the list view keep WS_CHILD | WS_VISIBLE. Under a hidden parent they are still not displayed, but their own visible flag stays set, so any IsWindowVisible-style check on them would now return false. Placement code that reads child rectangles is unaffected, but I should grep the fixtures for visibility queries on children. The static-text test builds its children through the code under test, so its parent change is only about the scaffold.

The assertions stay as they are, and they are what must keep passing: centring coordinates truncated toward zero for each case, the owner relationship, the desktop fallback and its z-order effect, the client size the fixtures establish, and the dialog's owner and init parameter. If any of these starts failing once the windows are hidden, the failure probably points to a real visibility dependence in the code under test that deserves its own look, not a reason to put WS_VISIBLE back.